The "Shortcuts" view entry in the view registration table has no factory today, so asking for a "ShortcutConfigView" produces no widget. Users should be able to open the keyboard shortcut settings page, and it should appear even when no shortcut manager exists.

Today the view table lists "ShortcutConfigView" with the "Shortcuts" caption and the "view" group, but its factory pointer is null. Any request for that view type therefore gets nothing back. The shortcut config view class already exists, so the simplest fix is to point the entry at viewFactory<QActionShortcutConfigView>, the same way the LogView and WindowMainView entries are wired. A separate creation path would make this entry the odd one out. Alongside that, registerPlugins creates a QActionShortcutManager for "keyboard", initialises it, and registers it as "ShortcutsKeyboard". If registration fails, it deletes the manager so it does not leak. If kov or its plugin manager is missing, it simply returns.

The edge case I care about is creating the view when there is no manager to edit. The existing registration test builds views with a null parent and null arguments, so I extend it. It should create "ShortcutConfigView" the same way and check that qobject_cast to QActionShortcutConfigView succeeds. That pins down both the table wiring and that the page stands on its own. The view probably needs to tolerate a missing manager without crashing. That is worth a look in its constructor.